The unpacker's check only compares the pack's directory with the list. It never looks inside an entry, so JPEG-shaped junk, a text file or an empty entry passes as a sound pack with at most a warning. Check should decode every entry and report anything that is not a whole, readable JPEG as a problem. `list -l` should show each picture's width and height. Bytes after a picture's end marker must not count against it. Also, giving a FIFO as the pack makes every command hang waiting for a writer. It should be refused at once with a clear reason.

Today the round-trip fixture and the check tests build their entries with `jpegLike(...)`. That helper gives bytes that look like a JPEG on the surface but probably do not decode. That was fine while check only matched slots, names and sizes against the list. It stops working once check actually decodes pictures: every one of those entries would then be reported as "not a JPEG picture". So the fixtures have to move to `tinyJpeg()`, a real 8 by 8 picture. The `tinyJpeg(true)` variant has the same size but other bytes, which keeps the "same size, other bytes" difference in the list-comparison test meaningful.

The sizes follow from that. The sound single-entry pack in the exit-status table becomes a 159-byte slot holding `tinyJpeg()`. The big sun entry becomes the tiny picture followed by the 70000 binary bytes, so the list line reads 70159. I keep that trailing junk on purpose. The decoder stops at its end marker, so extra bytes after a picture must not make it damaged. The same goes for the café entry with its NUL, CR, LF and ^Z tail. A comment in the fixture should say so.

The judgment on the empty entry and the text file changes too. They used to be warnings and the pack exited 0. Now they are problems: "slot 4 empty.jpg: empty (size 0)" and "slot 5 notes.txt: not a JPEG picture". Check exits 1 with "5 entries, 2 problems, 0 warnings". I pin the whole output, not a fragment, so the order, wording and counts stay fixed. `list -l` gains a dimensions column. I assert "8 x 8" for sun.jpg and a dash for the empty entry.

The "warnings only" exit-status case used a slot of size 0 as its warning. That is now a problem, so it needs another situation that is still only a warning. A slot numbered 0 fits, and the expected text starts "warning: slot 0 is not". The usage error for a misplaced `--json` now lists the full command set, "list, check, extract, sheet or show", because the contact-sheet and viewer commands join the unpacker. That expected string has to follow.

The FIFO hang happens because opening a FIFO for reading with no writer blocks. The reader then wants to map or read a regular file anyway. Trying a non-blocking open and reading would still not give a mappable pack. So the open path should refuse anything that is not a regular file before it blocks. It should report that through the system-reason failure path, as "cannot open the pack (not a file)" with exit status 2. That way list, check and extract all get it from the same place, rather than each command guarding on its own.

The new test is POSIX-only, so it goes under `#ifndef _WIN32`, and `sys/stat.h` is needed for `mkfifo`. It creates the FIFO where the pack is expected and runs each of list, check and extract. For each one it expects exit 2 and that message on standard error. If the refusal ever regresses, the test hangs instead of failing. That is loud enough to notice, though a timeout in the harness would still need a look.